Creating a carnet and looking one up each build their list of parcels by hand, in two near-identical loops that have already drifted. The creation answer gives each parcel number as text and includes the parcel's value. The lookup gives the number as a number and leaves the value out. Anyone changing the parcel fields has to edit both places and keep them consistent. I want one shared way of writing a carnet's parcels, used by both answers. Each answer's output must stay exactly as it is today, since clients may depend on either shape.

Right now TStore::CreateCarnet and TStore::GetCarnet each open an array under the "charges" key. For every ID in the carnet's ChargeIDs they look up the TCharge in FCharges with at() and write one object per charge. The keys come in the same order in both: barcode, charge_id, expire_at, parcel, status, url. Barcode, expire date and link come through the charge's Billet. The two loops differ in only two places. CreateCarnet writes the parcel as a string, via std::to_string(c.Parcel), and then adds a "value" key holding c.Total. GetCarnet writes the parcel with W.Int and has no value key. Everything else is duplicated line for line.

The problem is upkeep, not behaviour. The duplication invites more drift: a new field added to one answer and forgotten in the other, or a key order that diverges. Still, the existing difference is observable to clients. Unifying the output would silently change one endpoint's JSON, so I keep both shapes. The helper carries the difference explicitly rather than erasing it.

I considered two alternatives. A bool parameter would hide what "true" means at the call sites. Two separate functions would just bring the duplication back. So I write a single free function, WriteParcels, next to the existing WriteHistory and WriteItems helpers, which already follow the same pattern of taking the writer and data. It takes the writer, the charge map, the list of IDs and a small enum, TParcelForm, with the values Creation and Lookup. The enum names the two answers directly, and a short comment records which form carries text and which carries the value. The function takes the charge map as a parameter instead of being a member, matching the neighbouring helpers. Because of that, both call sites pass FCharges.

On edge cases, the helper keeps the behaviour of at(). A charge ID missing from FCharges still throws, as it does today. A charge without a Billet would still be dereferenced the same way. I am not changing either, only moving it. In the creation form the "value" key must stay after "url", and the "parcel" key must stay in its place, so the object layout of each answer is byte-for-byte identical. The writer type is TWriter in the helper. The call sites pass their local `w`, which should be the same type given how WriteHistory is used. That is worth confirming when compiling.

Tests should pin down both shapes exactly. A created carnet's response should have "parcel" as a JSON string and a numeric "value" equal to the charge total. A lookup of the same carnet should have "parcel" as an integer and no "value" key. Both should list charges in ChargeIDs order with identical barcode, charge_id, expire_at, status and url. Comparing full serialized output before and after the refactor for a multi-parcel carnet would catch any accidental reordering.